When I change the display mode and the conversion drops text I typed, undo brings the text back, but the view stays in the new display mode. The mode list also stays on the new mode, so the restored text sits in a hidden pane. Undo should return to the mode the text was typed in, and redo should go back to the new mode. That way the restored text is visible and the mode list matches what is shown.

Today OnDisplayModeChange sets displayMode_ from the combo index, hides every pane window, and reconverts the pane. When the stripped text no longer matches twice the byte count, it pushes a ViewStep that carries only the state and the pane texts. On undo, ViewStep restores the state and calls RestorePaneText with the old text. Nothing switches the window or the combo back, so the text lands in the edit pane while the 16-bytes window is still the one showing.

I'll give ViewStep a before and an after mode, defaulting to -1 so steps that don't touch the mode skip it. Undo and redo call a new ShowPaneWindow on COrdaView after restoring the pane text. ShowPaneWindow sets displayMode_, syncs modeList_ only if its index differs, and shows the one window. I want to confirm that setting the index doesn't re-enter OnDisplayModeChange by way of a signal. OnDisplayModeChange itself should go through ShowPaneWindow, so the hide/show logic lives in one place. The test should cover several things: typed junk is stripped on the mode change, undo brings back the text, the edit mode, the combo index and the visible pane, and redo returns to the 16-bytes window.